When every mail in a send run fails before any is handed over (for example, an invalid To address), the journal keeps no trace of that run. A reopened journal then reports no last run and no failures. Such a run should be recorded with its failures, like any other run.

Right now StartRun only stores the run's start stamp in m_pendingRun. It gets written as a RunStart record only inside Handing, and only when a mail is actually handed over. So if Ended is called for a mail that failed before hand-over, it appends its record with no RunStart in front of it. Reopening the journal then shows no LastRun. The rule "only a run that hands a mail over is one to resume from" is too narrow. A run that produced any record is a real run.

I'll move the flush into Append: any record other than RunStart first writes the pending stamp, taking it with std::exchange, so <utility> is needed. Handing no longer needs its own check. A run that records nothing still leaves no trace, which is right. The test should open a journal with one mail, start a run, and end position 1 with an address error. After reopening, it should find a valid LastRun and the letters "F".